Several lines in the read command's option handling, its entry point and the CLI test run past the project's line-length limit or are wrapped in ways the formatter would not produce. They should be rewrapped to match the configured formatting, with no change in behaviour or messages. The goal is that a format check passes cleanly and future diffs touching these spots stay free of whitespace noise.

The option table in ReadOptions::addTo, the count check in ReadOptions::parse, and the "one kind of link per session" error all carry lines that are too long, or are broken differently from how the formatter would break them. The same is true in runRead and the pty-based test. In runRead that covers the usageError call for an unexpected positional argument and the queued connect from ReadCommand::finished to app.exit. In the test it covers the p.start argument list and the start frame built from CommandFrame::buildCommandFrame. Nothing here is a logic problem. The code simply doesn't match what the formatter produces, so any format check over these files would flag it.

I'm running the formatter instead of hand-editing, so the wrapping is exactly what the tool emits. For example, it keeps the replay description and its FILE value name on one continuation line, and it splits the count condition after the && operator. The string texts, the order of the comma expression in the count check (assign, then test !ok || o.count < 1), and the connection type Qt::QueuedConnection all stay exactly as they are. The existing tests already cover behaviour: the pty test still expects the M0 and A3 frames and a report being read back, and none of that changes. No new test is needed beyond the build passing, the suite still passing, and the format check reporting these files clean.